A hot-key box given a back colour does not always show that colour. When BorderStyle is set and Appearance is flat, the box should draw a plain one-pixel line in the text colour around its edge. The back colour should still fill the inside, just as it does for the 3-D and no-border styles. The line should also follow the fore colour when that changes. Today the flat style breaks this, so forms do not look the way they were designed.

Right now HotKeyEdit::applyFrame handles three cases. With no border it turns the frame off. With a 3-D border it uses the style's sunken frame. With a flat border it sets a style sheet, "QLineEdit { border: 1px solid palette(text); }". That style sheet is probably the cause. Once a QLineEdit has a style sheet, the style-sheet machinery paints its background, and the palette base colour that carries the back colour probably no longer shows. I could try to put the back colour into the style sheet as well, but then every colour change would have to rebuild a sheet string, and the palette could no longer be the single source of colour.

I'll drop the style sheet. For the flat case I'll draw the line myself in a paintEvent override. It first calls QLineEdit::paintEvent so the normal base fill happens, then draws rect().adjusted(0, 0, -1, -1) with a pen in palette().color(QPalette::Text). A small flatBorder() helper holds the condition: borderStyle_ != 0 and appearance_ == 0. In that case setFrame must be false, or the native frame would fight with my line. I'll set text margins of 1 so text doesn't run over the line, and call update() after changes. Because the pen colour is read at paint time, a fore-colour change should move the line with it, as long as the palette change causes a repaint. The test runs over 3-D, flat and no-border cases. For each it checks that a pixel right of the text has the back colour. For flat only, it checks the top-left and bottom-right corners for the text colour, and after setForeColor checks the middle of the left edge for the new colour.